A drawing read from DXF loses everything the host does not model. That includes header variables, the CLASSES and OBJECTS sections, and tables other than layers, linetypes, text styles, regapps and blocks. Saving the drawing again drops them. The wanted outcome is that these groups survive a round trip. It also matters that new objects made after the read never take a handle the file already uses for something kept, such as a block's ends or an object in the OBJECTS section. Otherwise the saved file has clashing handles.

Today Database::newId first tries m_nextHandle and then walks m_lowHandle upward, taking the first handle for which free() is true. free() only knows about objects the database holds. Once the reader keeps groups it does not turn into objects, their handles are invisible to free(). A new entity could take one of them, and the written file would then have two things with the same handle. I will give the database an owned KeptGroups, made lazily through DatabaseAccess::kept(Database&) and reset in clear(). newId's walk over m_lowHandle then also skips any handle the kept groups use.

For the lookup I need one place that lists every kept handle. It has to cover the block begin/end pair in blockEnds, the handles in sequences, and the 5 and 105 groups of the kept OBJECTS and table groups, parsed with dxf::toHandle. I also put handle 0 in the set so it never counts as free. Rescanning the groups on every call to newId would be costly in a loop, so uses() builds a mutable set on first call and answers from it. The catch is that the set is never rebuilt. This probably only holds if the reader has finished filling the kept groups before any new handle is asked for, which still needs checking. I also add a small static holds() helper to test whether a group list has a given code.

The reader also reserves handles below $HANDSEED, so most new handles stay above the file's. The low-handle walk is the case that needs this guard. A test should read a DXF whose OBJECTS or unmodelled tables use handles in a gap, force allocation through the low range, and check that no new id matches a kept handle. It should also check that clear() forgets the kept handles.